Peephole fusion of "load a variable, add an integer constant" into one instruction applies only to local variables. Expressions such as "n - 1" or "i + 1" on a global still run as separate load, add and wrap steps. They should get the same fused, wrap-absorbing treatment that locals get, so code working on globals runs as fast as code working on locals.

Today, when Emit sees an AddIK right after a plain load, and no jump targets that AddIK (LastHere is not n - 1), it folds the pair into LoadAddIK. That happens only if the load is LoadL with W == 0. A later Wrap with b == 0 is then absorbed into the W field of AddIK, MulIK or LoadAddIK. A LoadG followed by AddIK never matches, so globals keep both instructions and any separate Wrap. I'll add a global variant, LoadGAddIK, right after StoreLRet in the opcode enum. It needs a matching entry at the same position in the VM's dispatch table, and a handler that reads Globals[A] and adds B with unsigned arithmetic so overflow wraps, then applies WrapInt when W is set.

In the compiler I'll widen the existing fold rather than write a second one. The same guards apply: W == 0 on the load, n >= 2, and no jump target on the AddIK. The fold picks the fused opcode from the load's kind. LoadGAddIK also has to join the list of ops that absorb a following Wrap. Tests should check that a global plus a constant fuses and gives the right value. They should also cover a wrapped narrow type that overflows, and a jump landing between the load and the add, which must block the fusion.